The canvas mouse code keeps its own small wrapper for a window's device context, and its own copy of the routine that outlines a rectangle. The selection-drawing code already has an identical outline routine, and other parts of the program want the same device-context handling. Duplicated helpers like these drift apart. I want one shared way to hold a window DC and one shared outline routine, used by the canvas mouse handling. Dragging selections and rubber-band drawing should behave exactly as they do now.

Today the canvas mouse file defines a local WindowDc class. It calls GetDC on the canvas window in its constructor and ReleaseDC in its destructor, and it cannot be copied. The file also has a local Outline that traces a PixelRect with MoveToEx and four LineTo calls. MoveSelectionsOnScreen and MoveBand both open such a DC, return early when it is null, set R2_NOT, and draw borders or the band twice so the screen is restored. The selection-drawing file has its own anonymous-namespace Outline with the same body. The shared handle header (being renamed to scoped_win.h) has owners for files, DCs from CreateDC, bitmaps and COM interfaces, but nothing for a GetDC context. GetDC contexts must be released to their window, so the existing DcTraits with its single-argument close does not fit them.

So I move the class into the shared header as ScopedWindowDc. It keeps the same behaviour: it stores the window, releases only a non-null DC, and has no copying. I also give it an explicit bool conversion for callers that want one. Outline moves out of the anonymous namespace in the selection-drawing source and gets a declaration in its header, and the mouse file calls that. Both copies trace the same five points, so the on-screen result does not change. The mouse file then includes scoped_win.h and drops both local definitions. Every other includer of win_scope.h must switch to the new header name, and local aliases such as ScopedRegion and ScopedPen become the header's.

The null-DC early return stays. Tests should pin down that ScopedWindowDc releases to the window it was given, that a null window gives a screen DC, and that Outline includes the right and bottom edges.